The rules for automatic voucher numbering are private to the books code: which numbering methods count as automatic, how a stored number is split back into its numeric part, and how the next number is built from prefix, zero-padded digits and suffix. Other parts of the application need exactly the same answers, for example to preview the next number or to read existing numbers, and keeping separate copies risks numbers that disagree with what saving produces. These rules should live in one shared place, and saving should keep assigning the same numbers as it does today.

Right now the file holds three private pieces of numbering logic. The first is a local `automatic` helper that accepts "Automatic", "Automatic (Manual Override)" and "Multi-user Auto". The second is `number_part`, which strips a matching prefix and suffix and parses what remains as digits. It returns -1 when the remainder is empty, contains a non-digit, or would overflow int64. The third is an inline snprintf in `Books::next_number` that clamps the type's width to 0..9, zero-pads `highest + 1` to that width, and wraps it in the prefix and suffix. None of these can be reached from elsewhere, apart from `number_part`, which has external linkage but sits in this file. Any other caller that needs the same behaviour would have to copy it, and copies drift.

I plan to move all three into a shared numbering module, probably a header and source that this file already includes or will include. `save_voucher` will call `automatic_numbering(type.numbering)` in place of the local helper. `next_number` will return `voucher_number_text(t->prefix, t->width, t->suffix, highest + 1)`. `number_part` will move there unchanged. Moving the code as it stands, rather than rewriting the formatting, keeps the saved numbers identical. The INT64_MAX guard stays in `next_number`, so the formatter never sees an overflowing value. The width clamp and the zero padding have to go with the formatter, so every caller pads the same way. I still need to confirm the new declarations are visible here, and that any other caller of `number_part` links against the new definition and not a duplicate.

Tests should pin down several things. The formatter should give the same text as before for widths below 0, 0, 9 and above 9, with and without a prefix and suffix. `automatic_numbering` should accept exactly the three method names. `number_part` should reject empty remainders, non-digits and 64-bit overflow. A saved voucher with a blank number should still receive the number that `next_number` predicts.